Scheduled backups only run if Vorda is running at the scheduled moment. If the machine was off or Vorda was closed, that slot is silently skipped and the backup never happens. I want Vorda, when it starts, to run the scheduled backups it missed while it was not running. Users should be able to turn this off on the Configuration page. It should be on by default, including for existing installations that have never stored a value for it.

The configuration code mirrors each key in Settings. LoadConfiguration reads each flag through LoadFlag, and a missing row leaves the member initialiser in place. ResetConfiguration writes the defaults both in memory and to the store. Each flag has a Write method that updates settings and calls StoreFlag. Catching up on missed slots needs its own stored choice. The scheduler side, which evaluates slots since the last evaluation and records the slots that have run, lives elsewhere. Here I only have to carry one more boolean through the same path: load it, reset it to true and write "TRUE", and give it a WriteCatchUp setter for the page checkbox.

The point that needs care is stores written before this key existed. They have no row for it. Because LoadFlag leaves the setting alone when the row is missing, the initialiser has to be true, so that old installations catch up just as a fresh reset does. A stored "FALSE" must still win. The test should check three things. Reset writes "TRUE" under kCatchUp. Loading without the row yields catchUp true. After WriteCatchUp(false), clearing the settings and reloading yields false. The page test should also map the checkbox to kCatchUp and its label.